The screen-menu code and the save-location code each have a private helper with the same generic name, `texts()`. Each helper returns that area's string table, local-language or default. Because the two helpers share a name, the files cannot be compiled together in one translation unit, and a reader cannot tell at a call site which table is meant. Each helper should have a name unique to its area. The menu labels and save-location messages must stay exactly as they are now.

In the screen-menu file, `texts()` returns `kScreenMenuTextsLocal` when `g_useLocalLanguage == 1` and `kScreenMenuTexts` otherwise. `buildScreenMenu` and `updateWindowSizeMenu` use it, the latter for the `fixedSize` prefix of the first window-size label. The save-location file has its own `texts()` inside an anonymous namespace. It returns a `SaveLocationTexts` table in the same way and feeds the error reports and confirm prompts in `makeDocumentsFolder` and `askSaveLocation`. Each helper is fine on its own. The trouble is that two functions take the same name and the same empty parameter list but return different types. If the files ever share a translation unit, for example in a unity-style build, they probably collide. The anonymous namespace only helps while the files stay apart.

I could wrap each helper in its own named namespace, or pass the table in as a parameter. Both add structure for no gain. Giving each helper a descriptive name, `menuTexts()` and `locationTexts()`, is the smallest fix, and it also says at each call site which table is read. The selection logic and return types stay as they are, so behaviour does not change.

Every call site in both files has to switch to the new names. I still need to search the rest of the project for other `texts()` helpers that could clash in the same way. A test should confirm that the two files build together. It should also check that the menu labels, including the fixed-size label, and the save-location prompts still come from the local table when `g_useLocalLanguage` is 1 and from the default table otherwise.